The floor friction range is written out separately in several places. The scenario file parser checks it for a file's `friction` key and again for an event's `mu` key, and `velmora_plant --friction` checks it a third time, with the bounds also typed into its error message. These copies can drift apart. All three should accept exactly the same range, defined in one place, so that a friction value a scenario accepts is never rejected when it is passed to the plant, and the plant's error message always shows the real bounds.

Right now `readEvent` reads `mu` and `readScenarioFile` reads `friction`, each with the literals 1e-3 and 10.0. The plant's `main` compares against the same numbers by hand, and its message hardcodes "[0.001, 10]". Its only link to the scenario range is a comment. I'll define two constants, `kMinFloorFriction` and `kMaxFloorFriction`, in the scenario file header. The parser uses them for both keys, and the plant includes that header and checks against them too. The plant message has to build its bounds from the constants. A plain `std::to_string` would print "0.001000", so I'll move the local `exactText` helper out of the terrain-spec code into the numerics header and reuse it there. The scenario-as-processes runner can then use it for `--friction` in place of its own 17-digit ostringstream.

Tests should cover a few cases. A friction or mu of exactly 1e-3 or 10.0 is accepted, and values just outside either bound are rejected by both paths. Every accepted value survives the `exactText` round trip to the plant unchanged. The plant's error text should still read "[0.001, 10]".